Every component class, such as NMEA_RMC_Decoder, repeats the same block by hand: the public static definition record, its four row tables, the Instantiate factory and a constructor that only calls the base constructor. This boilerplate is tedious to copy and easy to get wrong, and a slip can leave a class that the host cannot instantiate. Each class should state this host contract once, in a form shared by all components.

Right now NMEA_RMC_Decoder opens with a public section that declares s_componentDefinition, the inputs, outputs, properties and actions definition arrays, and a static Instantiate that news up the class. Its constructor takes instanceName and definition and forwards both to DODOComponent. WT901B, UnitDelay, GeoDistance, the NMEA GNS decoder and the other components carry the same block, differing only in the class name. A single macro that takes the class name fits here, because the block is identical apart from that name. A CRTP base class would be the other option, but the static tables have to live in each class itself, so a base template is a poor fit.

I am putting DODO_DECLARE_COMPONENT in the shared header next to the module registry class. It has to open with public: and leave that section open, because the destructor and the Core overrides that follow are written without their own access specifier. Components can switch over one at a time, and the out-of-class definitions of the tables stay as they are. The test is that every component still compiles and registers, and that Instantiate still returns an object built with the name and definition it was given.